Several window and dialog behaviours in the UI layer go wrong today. After a window is destroyed, its running timers keep ticking and messages posted to it before it went still arrive at the object that handled them. That object may be created again as a new window. A modal dialog returns from DoModal when its window is hidden, for example a main dialog sent to the tray, or when it is made topmost. A context menu whose handler runs a nested loop can also open a second menu on the parent window. Each of these should behave as it would on Windows, and tests should pin that down.

Today CWnd::Unregister forgets the window's target, so nothing new can be posted to it. It does nothing about Qt timers already started on bridge_, and nothing about events already queued for bridge_. A Recorder destroyed with a live SetTimer and a pending PostMessage still sees the ticks and the posted message after DestroyWindow. Recreating the same object makes it worse: the old traffic lands in what is meant to be a fresh window. I will kill every timer in timers_ on the bridge, call QCoreApplication::removePostedEvents on bridge_, and clear timers_ so a later CreateWnd starts clean.

The modal problem comes from QDialog::exec. That loop quits when the dialog hides, and SetTopMost currently calls setWindowFlag, which hides a shown window and re-creates it with a new native id. Hiding to the tray or going topmost therefore ends DoModal early. I could patch SetTopMost alone, but hiding would still end the loop, so the loop itself has to change. CDialog will run its own QEventLoop in DialogExec mode. Only EndDialog exits it, through the stored modalLoop_ pointer, or the dialog's destroyed signal. SetTopMost will separately use overrideWindowFlags and set the flags on the existing QWindow, so the window keeps its id. The test hides, shows and sets topmost inside the modal hook, ends the dialog from a single-shot timer, and checks that DoModal returns IDOK and that winId is unchanged.

The context menu bug comes from re-entrancy in CWnd::Dispatch. It resets the member passToWidget_ on entry. If OnContextMenu runs a nested loop and another event for the same widget comes through Dispatch and is passed on, that inner call leaves passToWidget_ true. The outer context menu then goes to the parent as unhandled, and a second menu opens. A small RAII guard will save the outer value and restore it on exit, so each Dispatch decides only its own event. The test mimics the nested loop: a MenuWindow's handler sends a right-button press to its own widget. A context menu is then sent to the child, and the parent's count must stay at zero.

Posted mouse messages have a related issue. They are synthesised on the default pointing device and disturb its press record, so the user's next real click cannot become a double click. I will give them their own QPointingDevice, parented to qApp and held in a QPointer. Separately, the skinned main dialog should no longer start a window drag on the bare press, only once the pointer moves with the button held. That needs a look at its test, which will post a WM_MOUSEMOVE before expecting IsDraggingWindow.

There are edge cases to check. If EndDialog is called during OnInitDialog, ending_ is already set, and the loop must not start at all. A dialog deleted while its loop runs must quit the loop rather than hang, and the destroyed connection covers that. modalLoop_ must be cleared before DoModal goes on, so that a late EndDialog touches no dead loop. Unregister must guard on bridge_ existing, since a window may never have been fully built.

The timer test pumps events for a while after DestroyWindow and expects both timerIds and seen to be empty. It then recreates the window, posts WM_USER+2, and expects exactly that message, which shows the object really is reusable. The test file will need QContextMenuEvent, QMouseEvent and QTimer includes.